The user-account operations in norvo.user (create, delete, get_backup_reminder, change_credentials) are built on a private callable class of their own, and every parameter list is written twice: once as an inspect signature for help() and the trace wrapper, and again as the argument names and defaults of the C++ body. The two copies can drift apart without anyone noticing. I want each operation to be a plain function of the module, with its parameters declared once. The module should also move off the catch-all binding header and read its globals the same way the other modules now do.

Today the module sets up a pybind class, `_Operation`, with a `__call__` that forwards to a stored `py::cpp_function`. It removes the class from the module again and gives each instance `__name__`, `__qualname__`, `__doc__`, `__module__` and a `__signature__` built from `inspect.Parameter` objects. The body underneath is a `cpp_function` that repeats the same names through `py::name` and `py::arg`, with the same defaults. So create's three required arguments, its validator defaults, and change_credentials' `reminder=None` are each stated in two places. The signature is what help() and the `logged` trace wrapper read, because the wrapper finds the password and passphrase by position. The pybind arguments are what actually bind the call. If one copy is edited and the other is not, help() and the real behaviour disagree.

The project has a shared way to build a module function from a name, a doc and a list of declared parameters, and the session, lifecycle and utils modules are moving to the split headers and to `Globals`. I'll use `norvo::bind::make_function("norvo.user", name, body, params, doc, false)` with a `std::vector<Param>` and drop `_Operation`, its `__repr__` and the inspect plumbing entirely. Keeping the old class and only deduplicating the lists would still leave a bespoke callable type in this one module. The `operation` lambda keeps its shape, so the four call sites barely move. The final `false` probably corresponds to the module's `.signatures = false`, and I should confirm that against the helper. Each body becomes a bare `cpp_function` taking six (or one, or zero) `py::object`s by position. The function object does the binding and fills in the defaults, so no `py::arg` is left to drift.

A required parameter used to be marked with a null `py::object required`. It is now an empty `{}` in the `Param` list, and I need to check that `Param` reads an empty default as "no default" and not as None. `none`, `password_valid`, `reminder_valid` and `passphrase_valid` stay as the defaults, the last three still taken from module attributes when the module is set up. `delete` has an empty parameter list, which the helper must accept.

The globals change is mechanical. `py::dict g = m.attr("__dict__")` becomes `Globals g(m)`, and `undo_registration`, `create`, `delete_user`, `get_backup_reminder` and `change_credentials` take `const Globals&`. The lambdas capture `g` by value, so `Globals` has to be cheap to copy and hold the module alive. Lookups like `g["log"]` and `g["providers"]` must still happen at call time, because the header comment promises that an application or a test can replace those names. The `uuid` import goes through `norvo::bind::import` like the others. The single umbrella include is replaced by the specific headers this file uses: callable, classes, errors, imports, interpreter, module and scope.

The `traced` and `guarded` wrappers are applied exactly as before. Whatever they introspect on the wrapped object, whether the signature, `__name__` or `__doc__`, now comes from a real function. The repr also changes from `<operation norvo.user.create>` to whatever the helper produces, so anything matching on the old repr would need a look.

Tests should pin down the following. `inspect.signature` of each operation lists the parameters in order, with the right required and defaulted ones. `__name__`, `__doc__` and `__module__` are correct. Calls work both positionally and by keyword, and a missing required argument raises TypeError. The trace wrapper still masks the password and passphrase. Replacing `log` or `providers` on the module after import is honoured by the next call.